The coverage cache keys a filled outline by its recipe together with the device size, and a figure's recipe carries device points. The same ellipse or rectangle drawn at a thousand places is therefore measured a thousand times, with no reuse. A figure should be measured once, wherever it stands, and copied to every place it is drawn. Each copy must still be exactly what Qt fills there, including at the device's edges and beyond them.

Today an outline is identified by its kind, pen width and device points, plus the device size, and it is rasterized on a scratch image of that size. That is right for a wide line crossing the device, but a figure moved by whole pixels makes a new recipe and a new measurement. Qt's aliased fill takes pixels by whether their centres lie inside the outline, so moving an outline by whole pixels moves its filled pixels exactly. I therefore want to measure a figure at a fixed place, on an image just large enough for it, and copy it with an offset. The caller then has to translate the recipe to that fixed place and carry the offset alongside each held-back copy. In the cache header, I only reword the class and coverage() comments so that `size` means the image the outline is measured on, not the device.

I have to look at the edges. The rasterize() scratch image should now grow to the largest size it has seen instead of being rebuilt whenever the size changes, because small figures and wide lines take turns. It must keep only spans inside the entry's own size, while still clearing everything painted beyond it. Tests should place random figures of every pen kind inside the image, across each edge and corner, wholly outside it, and larger than it, and compare the result to a direct Qt fill. They should also check that a figure that fits is measured only once, as one entry for its fill and one for its pen.